The class module reaches for the global connection on its own, through a private helper, so callers cannot choose which database a class operation uses. Every class operation should take the connection from its caller, and the stamp window test must keep compiling and passing.

Today modClass has a private conn() in its anonymous namespace that returns modCommonDB::gConn(). Helpers such as isInSubtree call it, and levelOf and public functions like addClass, loadClassArrays and checkClassNameExist take no connection either. loadClassArray already takes a connection, but as the last parameter, and loadClassArrays calls it without passing one. I want to remove the hidden global and pass db::Connection& as the first parameter everywhere, so the order is the same across the module and a caller always says which database it means. modCommonDB::existsOr does not take the connection yet. I prefer an explicit first parameter to a default argument, because a default would bring back the silent use of the global.

Every caller then has to change. In this stamp window test, addClass and loadClassArrays receive modCommonDB::gConn(), which needs the modcommondb.h include. The ModClass and screenshot tests change the same way, and so do any other callers, which I still need to track down. The behaviour should not change. The test should still pin that the new class appears in both trees and that the new selection is listed.